Tests in the dialog test suite cannot drive modal dialogs. A dialog opened with exec() blocks the test thread, so the test hangs instead of interacting with it. I want tests to be able to act on a modal dialog and close it. A test should fail cleanly, without hanging, when the expected dialog never appears or stays open.

The fixture currently has a fake printer source that returns `printers` and `defaultName`, and the tests use QTest. There is nothing that lets a test reach into a dialog once that dialog enters its own modal loop. Any code path that calls exec() blocks until someone closes the dialog. I'm adding a small templated helper that queues a zero-delay QTimer::singleShot. That callback runs inside the modal loop, picks up QApplication::activeModalWidget(), and qobject_casts it to T. The test sets this up before triggering the code under test. I chose this over subclassing each dialog or adding test hooks to production code because it keeps the dialogs themselves untouched.

There are two edge cases. If no modal of type T is showing, the helper records ADD_FAILURE and returns; it can't close an unknown dialog, so the test may still block. If the action leaves the dialog visible, the helper records a failure and calls reject() so the loop exits. Because of this, a broken action fails the test but does not hang it. ADD_FAILURE is used rather than a fatal assertion, since the lambda returns void and runs outside the test body. Tests built on this should check what the action did, such as the chosen printer.